When a camera cannot deliver the format the user picked (for example YUY2 at an odd size like 1000×100), starting the preview fails with a generic "state change to playing failed" message and a session-failure code. The user never learns that the format was the problem. The actual GStreamer error is printed in the log, often spread over several lines. A failed start should instead be reported as a camera problem and carry the camera's own reason, so the user can pick another format. The log should also give one readable line per failure.

Today `StartPreview` asks the pipeline to go to playing. If that state change fails, it tears the camera bin back down and returns `SessionFailed` with a fixed sentence about the state change. Meanwhile the camera's bus sync handler, `OnCameraBusMessage`, has already seen the `GST_MESSAGE_ERROR`. It turns it into a reason via `ErrorOfMessage` and forwards it through `streamError`. So the real cause, typically a caps negotiation or "format" complaint from the source, exists at that moment, but the synchronous failure path never looks at it. Also, `ErrorOfMessage` logs the element's debug string raw, and those strings can contain newlines.

My fix is to remember the newest reason on the pipeline struct. I add a `lastStreamError` string next to the other per-pipeline state. The sync handler runs on a streaming thread, so it writes the string under `frameLock`, which already guards cross-thread state in this struct. `StartPreview` clears it before bumping the generation, so a stale error from an earlier attempt cannot leak into this one. On a failed state change I take it out with `std::exchange`, so it is read and emptied at once. If nothing was recorded I fall back to the old wording. I also change the code to `SessionNoCamera`, since from the user's side the camera is unusable, not the session broken. Whether any caller treats `SessionFailed` from this call specially still needs a look.

I considered making `streamError` itself feed the return value, but it is asynchronous and generation-tagged. The failure may also surface after a successful `set_state` returns. Either way the signal path must keep working. Storing the string is the smallest change that covers the synchronous case. For logging, I run the debug text through `simplified()` so each failure is one line.

The test should build a graph with caps the camera cannot produce and accept both outcomes. If the start is refused immediately, the result must be `SessionNoCamera` and `LastError` must mention "format". If the start succeeds and the failure comes later, `previewStarted` must carry `SessionNoCamera` with a "format" reason and signal-lost must fire once. In both cases the session should report signal lost, and recording should then be refused with a non-empty error.